The Post Message to List window depends on the mailing-list editor that opened it. It reads the list's details through a weak pointer to that editor, so once the editor closes the window no longer knows which list it posts to or which footer to use. Its title does not name the list either. Closing it also drops a typed message without any question.

The window should stand on its own for the list it was opened for and show that list's name in its title. Closing it with unsent text in From, Subject or the message should ask before anything is thrown away.

Today PostWindow holds a QPointer to MailingListsWindow and reads the list from the editor when it needs it. If the editor is closed or switches to another list, the post window quietly loses its target or aims at the wrong one. I want the constructor to take the list name and footer as values, captured when the window opens. A weak pointer with a null check would only turn a silent failure into a refusal, and the user would still lose what they typed. Copying the values lets the window outlive the editor and drops the include on MailingListsWindow. The editor has to pass in its current name and footer, so that call site changes too. A listName() accessor lets callers find an open post window for a given list, and the title shows the name as well.

For the close question I override closeEvent and hand the From, Subject and Message texts to UnsavedChanges, probably compared against a baseline taken at startup. Tests should check that a post window still posts after its editor is closed. They should also check that closing with typed text asks first and that closing with nothing typed does not.